The web page cannot tell whether the player is in their own game, watching a recording, or at the end of a finished recording. It needs that so its controls and prompts can match what is on screen, for example offering to leave once a watch ends.

The exported surface has farvane_state, which returns menuBits(), plus farvane_next_due and the event entry points. None of them exposes the watch mode. The game object probably already knows it through watching() and watchOver(), but the page has no way to ask. I will add one more EMSCRIPTEN_KEEPALIVE function that folds the two into a single integer: 2 when the watch is over, 1 while watching, 0 otherwise. I am keeping it apart from menuBits() so the menu bit layout, and the page code that decodes it, stays the same.

watchOver() is checked first, so a finished watch reads as 2 even if watching() still returns true at that point. I still need to confirm how those two relate. The function probably also has to be added to the exported-functions list in the build, and the page script has to call it. A test should cover all three values, especially the switch from 1 to 2 when a recording ends.